Several places that move a Firebird generator up to the highest key in a table each build the same queries by hand, and they differ slightly in how they handle empty tables and whether the generator may move backwards. Takeover, restore, backup and package import should behave consistently.

Right now TakeoverContext::resetGenerator reads coalesce(max(key), 0) and gen_id(generator, 0), then steps the generator by the clamped maximum minus its current value. That means it lands exactly on the highest key and can go backwards. raiseGenerators, SetSequencesPastKeys and SetKeySequencePastRows each repeat the same read-and-step logic but only move forward. They also differ from one another. SetSequencesPastKeys uses a bare max() without coalesce, and raiseGenerators reads both values in one statement and skips the generator if no row comes back. Four copies of this drift apart, so I am moving it into one helper, SetSequenceToHighestKey in foundation/sql/KeySequence, that every caller uses.

The helper moves forward only by default. A SequenceMove::AlsoBack option keeps the takeover behaviour, where the generator must end up exactly at the highest key. The helper returns the value it set so the takeover memo can still report it. resetGenerator clamped a negative maximum to 0, so I still need to check that the helper does the same. Tests should pin three things: the default never lowers a generator, AlsoBack does lower it, and an empty table is treated as 0.